Today a restore always puts back a whole container. A user who has lost or damaged only some items has no way to restore just those. The examples are one partition key, a partition key prefix, or a list of specific items. The user also has no way to make the target's copy of that slice match the backup again, and no way to preview what such a restore would write or delete before it touches the live container. The wanted outcome is a restore of a chosen subset, with an optional replacement of what is in the target and an optional dry run. Each of these should be selected on the restore command line. Verify should also be able to compare only chosen partition keys.

Right now the restore header declares RestoreOptions with no notion of a subset. The write settings (into-existing, the resume command, the throughput overrides) are assembled inline in the implementation's WriteSettings. Target preparation plus RestoreItemsResumably, and copying their results into RestoreSummary, also sit inline in RestoreDataFiles. A subset restore needs those same settings and that same prepare-then-write sequence. I would rather not copy them into a separate subset path, so I am lifting them into two shared functions, RunWriteSettings and PrepareAndWrite, and declaring them in this header. WriteSettings keeps only its shard adjustments on top. PrepareAndWrite takes a RestoreSummary by reference, but that struct is defined further down the header, so it needs a forward declaration.

RestoreOptions gains several fields. One holds the partition keys as JSON texts, where a shorter array acts as a prefix. One holds an ids file. There are also replaceSubset and dryRun flags, plus a ConnectionOptions, because --replace-subset probably has to read the target's keys to find what to delete. RestoreSummary gains filesRead and bytesRead. filesRead defaults to -1, meaning every file was read, so the outcome text prints the subset line only when it is 0 or more. It also gains a dryRun flag and the wouldWrite and wouldDelete key lists that the dry-run report prints. For the subset line, the existing `deleted` counter is reused.

On the command-line side, the new flags need registering, along with a check. That check rejects --replace-subset or --dry-run when no subset is given, rejects --replace-subset without --into-existing, and rejects a subset against an account backup. Tests should cover each of those rejections. They should also confirm that a dry run writes nothing and lists keys exactly. For a restore with a prefix partition key, they should confirm that only matching items come back and that filesRead counts only the candidate files. Finally, a full restore's outcome text and behaviour should stay unchanged after the refactor.